Screen-reader players get little help from the play screen. After a click, nothing tells them what appeared: a picture, a "Right!" line, or an answer box that turned red or green. The accessibility tree exposes hundreds of decorative tiles, frames and shapes, and they come in no sensible order. An answer box that sits beside its question, rather than under it, has no name. When the focused button hides itself, it keeps the focus and still takes keys. The focus also starts somewhere other than the first answer box. The screen should present its content in reading order and announce what changed.

Today, `focusFirstControl` walks `nextInFocusChain` and picks the first visible, enabled widget that accepts Tab, but only once the window is active and nothing else holds the focus. On the demo-like layouts that lands on a list, which draws its own focus, so play does not begin in the first answer box. Tab already passes over a log whose items all fit. Nothing moves the focus when the focused control hides: Qt's `focusNextPrevChild` picks whatever comes next, or the hidden button keeps the focus, and Space or Return on it still reaches `click`. I want the start to come from keyboard play itself (`focusStart`), even before activation, so that activation focuses that control. I also want `focusNextPrevChild` to return true and, outside a handled event, defer to a `keepFocusVisible` step. Deferring matters: if the same click shows the control again, or shows the next one, that control should be able to take the focus.

Naming has a gap. `lineAbove` only accepts a line whose bottom lies within a line's height above the box and which overlaps it horizontally. A question set to the left on the box's own row never names it. I'll turn it into `lineNaming`, which also accepts a label on the same row that ends to the left of the box, and measures the gap horizontally in that case. The nearest line still wins.

The tree is the bigger problem. The old test collected every interface depth first and only checked that each visible control had a role and a name. Tiles, corners, the sky and shapes were all in it, and `shapeName` even gave shapes names like "Circle". Instead, the window's direct children should be the content in reading order: top to bottom, and left to right on a line. Decoration, decided by a new `isDecoration`, gets no role and no name. The window's children must report the form itself as their parent, not an intermediate painted layer. So `nameControls` becomes `describeControls`, and it sets both names and these facts.

For changes, I'll add an `Announcements` object owned by `TForm1`. It posts a window-level notification, which is the last child of the window with the Notification role. I prefer that to speaking through our own voice, because a screen reader user already has a voice. Announcements and `ReadAloud` need the same question answered: what came into view since last time. So I'll move `ReadAloud`'s hand-rolled `inView_` vector into a shared tracker that `look`s at the game and returns `cameIntoView`. `ReadAloud` keeps reading only labels from it, and turning read-aloud on calls `forget`. The announcement adds colour changes of answer boxes, described with a colour word. `Colour` values look blue-high, probably the old TColor layout, so 0x0000FF is red. Near shades need buckets: a dark green and a pale green both count as green.

Ordering in `eventDone` matters. First describe, then let keyboard play move the focus off what was hidden, then read aloud, then announce. Edge cases include a picture without a hint, which must never be announced by its file name. An empty answer that leaves the box red again should add nothing new. Destroying `announcements_` first in the destructor keeps it from following focus into a dead game.

The tests should pin down the following. Focus starts in TW0, and Tab skips the fully shown list and the hidden button. A self-hiding button passes the focus round the end to the log and clicks nothing on Space or Return. The opening announcement lists the questions before their boxes, and names the boxes by the line above or beside them. The red, red, then "stars, Right!, green" sequence. A table of colour words. On the demo, every control is either a child of the window with a role, or decoration with neither role nor name, and the pairwise reading order holds.